`tovtool drivers list` and `drivers install` open TOV.RES, and for display drivers read and rewrite TOV.EXE, with no regard for other programs using those files. Another tool or the installer can change them partway through a command, and one update can overwrite another. `list` also carries on when the installed-driver record cannot be read, and when an install fails the message gives neither the cause nor whether anything changed. Both commands should honour the same file locking as the other tovtool commands. An unreadable record should be refused. An install failure should say why and that nothing changed.

Today `OpenCatalog` calls `OPENRF("TOV.RES")` directly and refuses only when the handle is not positive. No lock is taken, so `list` and `install` behave the same whether or not something else has the file open. For display drivers, `install` calls `loadBlock("TOV.EXE", ...)` before touching TOV.RES and later calls `saveBlock`, also without a lock. Another writer can change the configuration block between that read and the write, and the later save silently discards its change. The `res` and `config` commands are moving to a locked `OpenResourceFile` and `lockForCommand`, and the drivers commands should follow the same rule.

I give `OpenCatalog` a `LockMode` and open through `OpenResourceFile(RESOURCEFILE, mode, io)`. `list` asks for a shared lock and `install` for an exclusive one. When the open fails, `res.refuse(io)` reports it, so the wording matches the other commands. On success I hand the handle into `RESOURCEFH` with `release()`, because the catalog code works through that global. I still need to confirm that releasing the handle keeps the lock held for as long as `OpenCatalog` lives, and that `OpenCatalog`'s cleanup closes it the way it closed the plain `OPENRF` handle. Otherwise the lock would end before the work does.

For a display driver I take an exclusive lock on TOV.EXE before `loadBlock` and hold it until `install` returns, so it covers the `saveBlock` as well. I keep the writes in the order TOV.RES first, then TOV.EXE, and write the reason in the comment. TOV.RES is changed first, so if the command is cut off between the two writes, the application finds the new driver with the old display type, which it can run with. The other order would leave a Super VGA display type with no matching driver. Always locking in the same order also means two tovtool runs cannot each hold one file while waiting for the other. Printer and scanner installs never touch TOV.EXE, so `exeLock` stays empty for them.

In `list`, I check `installedName` before `findInstalled`. If it reports `Found::Unreadable`, I refuse with "the installed driver cannot be read" rather than printing a list. Probably `findInstalled` would otherwise show no driver as installed, which is misleading. In `install`, `installChoice` gains an out-parameter that explains a failure. I append that reason and "; nothing changed" to the slot text. The leading-space trim stays as it is. Its other callers, and its change to write TOV.RES through a copy that replaces the file only on success, still need a look. The "nothing changed" wording depends on that.

Tests should cover these cases. An exclusive lock held elsewhere on TOV.RES makes both commands refuse, and `list` still works alongside another shared reader. A locked TOV.EXE makes a display install refuse without touching TOV.RES. A corrupted installed-driver record makes `list` refuse with the new message. A failing `installChoice` produces text ending in the reason and "; nothing changed", with both files byte-for-byte the same as before. A successful display install updates TOV.RES and the block together.